The test suite checks several behaviours in more than one place. For example, the Linux registry-keys tests also carry a full About window scenario. Each behaviour should be pinned in one place only, so a failure points to one test and the suite stays cheap to maintain.

The keys test file ends with AboutWindowModel.LoadShowsTheTitleAndTheVersionWithoutLeadingZeros. It builds the model from ScriptedBoxes, TableKeys, RecordingStarter and FileExists with ProgramVersion{10, 0, 7}. It then checks four things: the window loads, lblVersion reads "Version 10.0.7", cmdSysInfo_Click with no key answering shows "System Information Is Unavailable At This Time" and leaves the window loaded, and cmdOK_Click unloads it. That is About window behaviour, not key lookup. The same trimming is happening across the suite, where tests whose behaviour is covered elsewhere are dropped. I plan to delete this test outright rather than move it, but only after confirming that the About window's own tests probably already pin each of these points. Any point that turns out to be uncovered should be moved there instead of lost.

After the deletion, the LinuxKeysTest cases stay untouched. I still need to check whether ScriptedBoxes, RecordingStarter, FileExists or the About window include are used anywhere else in this file, and drop whichever are now dead. No new test is needed. The suite should just still build and pass, with the version formatting without leading zeros and the system-information message each still asserted somewhere.